Several firmware-retry tests repeat the same block of assertions for a logon that ends the check with "Fw Update Fail". The copies have already drifted apart. I want one shared expectation for that ending so every test checks the same outcome and stays consistent.

In RebootRetry, the test ChecksUpToRebootRetryTimesThenFailsAndClears ends by marking the road and logging on. It waits until machine.LogonTaskCommands() is empty, because removing the task is the check's last act. It then asserts that exactly one box was shown, with caption "Flashwright" and text "Fw Update Fail\n". Finally it asserts that DeviceState is 0 and RebootTimes is empty. NoDriveAtLogonPastRetry repeats nearly the same block, and it also asserts that no "power-off" event was recorded. That drift is the real problem: a copied block invites small differences, and the differences hide what the tests actually guarantee.

I am folding the block into ExpectLogonEndsTheCheckWithFail(road). Both tests call it, and each keeps its own extra checks after the call: FwVerFile and DriveRevision here, the task-create check in the other test. The helper only receives road, so it probably has to reach the machine through the road. I still need to look at how it does that. I also need to decide whether the power-off assertion belongs in the shared helper. If it does, this test gains that check, so I should confirm the retry path really records no power-off at logon. The helper must keep the same strict single-box count and the same order: the logon wait is asserted before the boxes and registry are inspected.